Settings values are cut to 127 characters when they are read back. As a result, a long music directory or a recent-piece path (for example one of 286 bytes) returns truncated after a restart and no longer points anywhere. Values should come back whole, up to any length a system path can have. A value that cannot be stored whole should never be saved in cut form.

Today GetIniSetting trims blanks and strips a pair of enclosing quotes, then resizes the value to kMaxSettingLength, which is 127. That limit mirrors a 128-character buffer. Any FilePath or File1 longer than that is silently chopped, and the program then works with a wrong path. Dropping only the resize on read would leave no limit at all. Raising the constant would still cut values, just later. I would rather put a bound on the whole line the store writes, meaning key, "=" and value. I'll call it kMaxSettingLine and set it to 8192 so that a 4096-byte path plus its key fits. SetIniSetting builds the entry from OneLine(key) and OneLine(value), checks its size against that bound, and returns false before writing the file. That way a value is refused rather than cut. The header comments about 127 characters also have to change.

The settings test should loop over lengths 127, 128, 262, 286, 4096 and exactly the room left after "FilePath=". Each value must be accepted and read back equal. It should then check that room+1 is rejected and that the previous value stays intact. The one-line, blank and quote checks go into their own test. A file-menu test with a 262-byte directory and a 286-byte recent entry should probably confirm they survive a restart and exit.